Commands that rewrite a workspace (pack, convert, transform) print a report on standard output, and a failed write to it goes unnoticed. If the reader goes away or the disk is full, the command still writes the file and exits 0, or it dies on SIGPIPE after the change is made. The exit status should be trustworthy: 0 only when the change was made and reported, and 1 when no change was made.

Today write_stdout calls fwrite and ignores the result. write_workspace returns right after write_file, and each caller prints "Wrote {out} ({size})" itself. So a closed pipe either kills the process with SIGPIPE once the file is already written, or fails silently. I'll have write_stdout record the first errno it sees, falling back to EIO, and counting a failure that only shows on flush. A query flushes stdout and returns that recorded code. Commands ignore SIGPIPE so the failure becomes an errno rather than a signal. Then, right before any change to a file, check_report_delivered fails with "writing standard output: {os error}". If the report was cut off, nothing is touched. The check sits before the change, not after it: once the rename is done, failing would report a change that did happen as not made.

After the change only the confirmation line is left to print, so report_done swallows a bad_alloc while the line is built. A lost line must not turn a completed change into status 1. write_workspace takes over the "Wrote" line so pack and convert can simply return its result. transform needs the same check after its report, plus report_done. Tests should pin down two cases: a closed stdout before writing gives status 1 with the destination untouched, and a normal run gives status 0 with the line printed.